Loading an ACES file through the DataProvider hangs when the path names a named pipe, because the open waits for a writer indefinitely. It never finishes on an endless device such as /dev/zero. Such paths should fail at once with a clear message naming the file and saying what kind of thing it is. The provider should be left empty and not loading.

Today the provider opens whatever path it is given and reads until the end. A fifo blocks in the open until a writer appears, and /dev/zero never reaches end-of-file, so the load stalls and the caller gets neither data nor an error. The settings loader has the same weakness, and the output file would put a plain file in place of a named pipe or a device. A shared input-file helper is probably the right place for the check. It should stat the path, refuse anything that is not a regular file, and give a reason such as "it is a named pipe, not a regular file" or "it is a device, not a regular file". The DataProvider error would then read "Cannot open \"<name>\": <reason>". Doing the check once lets the CLI, the settings code and this provider all report the same wording. The alternative, a read timeout, cannot help with a fifo that blocks in the open.

The existing test for unreadable files checks the message only for the name. The new test should pin down the whole message text for a fifo made with mkfifo in a TempDir and for /dev/zero. It should first load two apps and then check that Count() is 0 and Loading() is false after each failure. That shows a refused load still clears earlier data and leaves the provider idle, as it does for unreadable files.